Two test files each hold their own copy of the code that simulates a full disk. That code lowers the process's file size limit and ignores the signal sent when a write goes past it. Both tests should use one shared helper in the test support code, so the full-disk case stays consistent and is not duplicated.

Right now the page-layout file tests and the label PDF tests each include csignal and sys/resource.h and set RLIMIT_FSIZE on their own. The PDF tests also pull in cstdio. I want a single helper in the shared test support file, next to ReadBytes, WriteBytes and Exists. It takes the maximum size and a callback. It reads the current limit with getrlimit and sets SIGXFSZ to SIG_IGN, so a write past the limit fails instead of killing the process. It then lowers only rlim_cur and runs the callback. Afterwards it restores the old limit and the old signal handler.

One edge case: if getrlimit or setrlimit fails, throwing runtime_error is better than running the write with no limit in place. A test would then fail clearly instead of passing for the wrong reason. The helper does not restore anything if write() throws. That is probably fine for test code, but I should note it. The header needs functional, and each test file drops the includes it no longer uses. The tests that call the helper should pin down that a save cut short by the limit is reported as an error.